The simulator keeps its own frame-mode enum, and the main program keeps a separate framing type for the same RTU/ASCII choice. Tests and code have to translate between the two. One shared Modbus vocabulary should be used everywhere, so the simulator and the program agree on framing by construction.

Today this demo-program test checks that after the user picks RTU in the port combos, the simulated slave's settings report `sim::FrameMode::rtu`. It also includes the program header from `app/program.h`. Elsewhere the simulator and the link layer each define their own framing and frame types (`sim::FrameMode`, `Adu`, `Master`, `link::LinkObserver`). Code has to convert between them, as in the old `line_of` ternary, and the port settings are built from a mode-dependent data-bit count. I am folding these into a single `modbus` namespace (`Framing`, `Adu`, `Engine`, `Observer`, `LineSettings`). I am also moving the program header to `program/program.h`.

For this test the fix is small. The expectation compares against `modbus::Framing::rtu`, and the include follows the header's new location. The other checks stay as they are: the cfg register 38 text, cfg 33 reading "20", and response_time 20. They still pin down that RTU readout fills the same values. Other tests that build ADUs or parse command lines need the same switch to the shared types.